The ping tests build two separate network namespaces for closely related failure cases. One shows that a silent address times out after about a second. The other shows that an unknown host, or a missing unprivileged ICMP socket, fails with the right message. Each namespace adds setup cost, and the two tests repeat the same reply checks. I want these failure cases covered by a single test in one namespace, with every current expectation still checked, so the suite stays shorter and cheaper to run.

Right now SilentAddressTimesOutAfterOneSecond runs under RUN_IN_NAMESPACE(false, ...). In it, a RawOnly CPing pings 127.0.0.1 and must report "Request Timed Out" after at least 900ms and under 10s. UnknownHostOrNoIcmpSocketFailsAtOnce runs separately under RUN_IN_NAMESPACE(true, ...). It checks two cases: a resolver stub that returns an empty optional gives "Host not found: box.invalid", and a DatagramOnly ping gives an empty result text. Each case also asserts that reply() is zero. I read the first argument as whether loopback is up, which fits "nothing answers" in the silent case, but I should confirm that.

Neither of the second test's cases needs loopback up. The unknown-host case never reaches the network, because resolve is stubbed out. The datagram case fails because a fresh namespace lets no group open unprivileged ICMP sockets, and that holds whether or not loopback is up. So all three can share the loopback-down namespace. I put the timed ping first so its timing window measures only that call. The old name said "fails at once", but no timing was ever asserted for those cases, so the merged test loses no check. The comment about ping_group_range moves up to explain the whole test.

I fold the three reply checks into one assertion that their sum is zero. That is only equivalent to checking each one if reply() can never be negative, which I should confirm before relying on it. Every result text stays asserted individually. The CLI test fixtures are being consolidated around the same time, but that work is separate from this file.